Our zip layout check chooses one end record from an archive's tail: the last one whose directory matches what the library read. When a tail holds several end records that point at different central directories, other readers may take a different one and see different entries, yet we accept the archive as sound. Such an archive should be refused, with a message naming both readings. There is a second gap. An archive whose names are flagged as UTF-8 in the central directory but not in the local headers, or the reverse, should have its local flags brought into line with the directory for plain-ASCII names.

Today `ZipLayoutProblem` scans the tail backwards for end signatures and stops at the first one that `ReadEnd` accepts and whose `Count` equals the size of `ANames`. Any earlier end record whose directory also parses is never looked at. Readers differ in which end record they take: the first, the last, or the one that checks out. So an archive with two valid end records naming different directories reads as one set of entries here and another set elsewhere. The check must consider every end record that actually yields a directory, not just the one that agrees with the library.

To do that I am moving the directory validation out of `ZipLayoutProblem` into its own `ReadDirectory`. It covers the bounds against `After`, the `MaxDirectoryBytes` cap, the count-versus-size sanity check and the per-record parse with zip64 fields. The scan can then call it for each candidate without names, and call it once more with `ANames` for the chosen reading. I am also recording the general-purpose flags in `TEntry`, read from offset 8 of each central record, because the second piece of work needs them.

In the scan I collect distinct readings. Two end records count as the same reading when `Count`, `DirectorySize` and `DirectoryOffset` agree, so a duplicated identical record is not an ambiguity. More than one distinct reading returns "it can be read two ways…", naming the first two readings' record offset, count and directory offset. When none reads, I prefer a directory problem over an end problem. Only for the end-record case do I keep the old rule that without `ANames` there is nothing more to say. A directory that exists but is broken is worth reporting even for an archive the library already refused. Each problem string keeps the first one met in the backward scan, which is the one latest in the file.

One behaviour changes deliberately. Before, a count mismatch with `ANames` made the scan skip that record and look further back. Now the single reading is final, so a mismatch reports "the central directory lists %d entries, the archive was read as %d". Falling back to an older record would itself be choosing among readings. Reading the directory a second time with names costs one more read of at most `MaxDirectoryBytes`, which I accept for simpler code.

`MatchLocalNameFlags` works on an in-memory archive. It takes the last end record, as a writer writes only that one, and gives up quietly if that record or its directory does not read. For each entry with an all-ASCII name and a local header that is in range with the right signature, it copies only the `UTF8Flag` bit from the central flags into the local flags. Other bits stay as they are. ASCII names read identically whichever way the bit is set, so aligning it changes no name. Non-ASCII names are left alone, because flipping the bit there would change how the name decodes. Where this gets called, probably where archives written by other tools such as jar, which flag every name as UTF-8, are prepared or rewritten, still needs a look, along with whether `<algorithm>` and `<cstring>` are already included for `std::any_of`, `std::all_of` and `std::memcpy`.

Tests should cover several cases. An archive with two end records pointing at different valid directories must be refused with the two-ways message, and one with a repeated identical end record must pass. A directory problem must be reported even without names. A count that differs from the names read must give the new message. For `MatchLocalNameFlags`, a mismatched UTF-8 bit on an ASCII name must be aligned while other flag bits survive, and a non-ASCII name must keep its bit.